Bootstrap event payloads sent to the page, and the JSON lines the console prints, come out with their keys sorted alphabetically. A log line currently looks like {"line":…,"stage":…,"stream":…,"type":"log"}, so the discriminating "type" field ends up last and the object reads backwards. We want each payload's keys emitted in the order the code builds them, with "type" first, then "stage" when present, then "line" and "stream". This makes the stream easier to read and grep, and keeps what the page receives matching what the code writes.

Today emit_log_line, LogLineSender and send_payload build and pass nlohmann::json values. That type keeps object members in a sorted map, so whatever order the code inserts keys in, dump() writes them alphabetically. The insertion order in emit_log_line and in the LogLineSender constructor is already "type", then "stage" when there is one, then "line" and "stream". Only the container throws that order away. The fix is to switch the value type to nlohmann::ordered_json, which keeps insertion order. I'm not adding a manual serializer or renaming fields, because either would duplicate what the library already does.

The shell's emit takes the shell's JSON value type, so the type change has to reach across the boundary. The shell alias becomes ordered_json, and send_payload, the LogLineSender member payloads, and the to_json conversion in emit_bootstrap_event all move with it. LogLineSender reuses one payload per stream and overwrites "line" through get_ref on each send. With ordered_json, assigning to an existing key keeps its position, so every sent line keeps the same key order. Every test that builds or parses values to compare against shell output (start_bootstrap args, the status reply, the end-to-end event parsing) also needs ordered_json. Equality between ordered_json objects depends on order, so the expected literals have to be written in emitted order, and mixing types in a comparison would not compile cleanly.

In this test file the expected dump strings should fix the new order exactly. For HostLogLine, with no stage, that is type, line, stream. For LogLineSender it is type, stage, line, stream, including the stderr line and the unlabelled sender, which must drop "stage" without changing the order of the other keys. The bootstrap-event comparison wraps to_json in ordered_json so its key order matches what was sent.